When the window has already closed but a message about the settings problem is still on screen, a quit signal (such as Ctrl+C) does nothing useful, and the program lingers. A signal at that point should finish the shutdown and exit.

Right now the signal handler given to QuitSignals sets quitBySignal and, if a Form1 is shown, calls shown->quit(). That covers the case where the window is still up. Once Form1 emits unloaded, the handler connected to it may put up a message about runtime.settings().problem(), provided the window was closed by the user rather than by a signal. While that message is open, the window is gone, so asking the form to quit again does not end anything. The signal is swallowed and the process waits on a dialog nobody may be watching.

I plan to keep a pointer to the Runtime next to the shown pointer, plus a flag that is set inside the unloaded handler. In the signal handler, when the form has unloaded and the runtime exists, I call running->end(0) instead of shown->quit(). Using end() directly is probably simpler than trying to reach the message box, because Runtime already ends the program. I still need to check that end() behaves well while a modal message is open. The pointer is null until the Runtime is built, so an early signal still takes the old path through shown. A test should send a signal while the settings message is open and check that the process exits with code 0.